On USB serial adapters, the serial port component checks the modem lines and line errors even when the application has no handler that cares about them. Each check costs a bus request. Also, when an adapter is unplugged, the port stays open and keeps holding the device name, so a re-plugged adapter comes back under a different name. The port should watch only what the assigned handlers need. When the device disappears, it should close itself and tell the application through a new OnHangUp notification.

Today Open configures the core's buffer sizes and thread priorities but never sets its event mask, so the engine watches whatever mask the core already has. ProcessEvent has cases for the existing core events. The event thread is about to report a new ceHangUp, once, after any waiting bytes, and it stops watching the line afterwards. Nothing here reacts to that, so the port would sit open on a dead device. I'll compute the mask at Open from the assigned handlers. EV_RXCHAR is always included. EV_ERR, EV_CTS, EV_DSR, EV_RING and EV_RLSD are added only when OnLineError, OnCTSChanged, OnDSRChanged, OnRINGDetected or OnRLSDChanged is set. If OnSyncEvent or OnNonSyncEvent is assigned, the full AfDefaultEventMask is used, because those handlers see every event. The core's new SetEventMask is main-thread and closed-only, and the mask is fixed at Open. So handlers must be assigned while the port is closed, and the header comment needs to say so.

For ceHangUp I call Close first and only then fire OnHangUp. The header already allows a main-thread handler to close the port whose event it handles. Closing first frees the device name at once, and the handler finds the port already closed, so it could reopen it. Tests should check the mask for several handler combinations: none, a single line handler, and OnSyncEvent. They should also check that a hang-up leaves the port closed before OnHangUp runs, and that a hang-up with OnHangUp unassigned is harmless.